Opening the database fails badly in several everyday situations. If the file or its folder cannot be written, the program still opens it and only fails later, or leaves half-usable companion files behind. An empty or table-less file is accepted as if it were a working database. A second running copy of the program makes statements fail at once with a terse engine message. A committed change can also be lost on a power cut. Opening should refuse such databases up front with a message that tells the user what to do, wait briefly for another copy, and keep every commit durable.

Today `open` only checks that the path exists and then calls `openFile` with `SQLITE_OPEN_READWRITE`. `openFile` opens the handle and sets the key. It then runs a script that reads `sqlite_master` to catch a wrong password and switches to WAL with `synchronous=NORMAL`. Errors from `fail()` and `executeScript` pass the engine's message and result code straight into a `DatabaseError`. Nothing sets a busy timeout. Nothing checks what the file holds beyond the first read.

Each complaint comes from a specific gap. When a read-write open meets a file it cannot write, the engine quietly opens it read-only instead of failing. By then it may already have created `-wal` and `-shm` files that are read-only too. A zero-byte file counts as a new empty database to the engine, so the password check passes and the program runs without its tables. Without a busy timeout, a lock held by another copy returns `SQLITE_BUSY` at once. With WAL, `NORMAL` syncs only at checkpoints. That survives a crash of the program but not a power cut, so I'll use `FULL`.

For writability I'll check before the engine ever touches the file. The folder needs write and search access, because WAL creates files there. The database and any existing `-wal` and `-shm` files need read and write access. I'll use `access()` on the encoded paths for this, not Qt's permission bits. I'll also keep `sqlite3_db_readonly` after the open as a backstop and drop the handle if it reports read-only. Checking only afterwards is too late, since the side files would already exist. For an empty file, a size check before opening is enough. A file with content but missing tables gets a query on `sqlite_master` after the open, counting `_Group`, `_Customer` and `_AreaNumber`. Any count other than 3 means the file is damaged. That query runs on a live connection, so it needs a try/catch that calls `close()` before rethrowing.

The busy timeout is 5000 ms, set right after the open. When it runs out, the error should still carry the engine's text and code, because existing tests check that codes are kept. It should also tell the user that another Velmora may hold the file. The code can be an extended one, so I'll mask it with `0xff` before comparing against `SQLITE_BUSY` and `SQLITE_LOCKED`. Both `fail()` and `executeScript` should build their errors through this same helper. The read-only and damaged cases get their own messages, each naming the path and the remedy. The header comment on `open` must describe the new refusals and the waiting.

There are edge cases to watch. The `-wal` and `-shm` files may be absent, so I only test the ones that exist. A wrong password still has to surface from the first read, so the table check comes after `openFile`. `create` keeps its own path, and I don't want the table check applied to a database that is still being built.

Tests should cover four things. They should read back `journal_mode` as `wal` and `synchronous` as 2. They should refuse an empty file, a file without tables, a read-only file and a read-only folder. Tests often run as root, which permission bits don't stop, so I'll use the immutable attribute and skip when it can't be set. Finally, a second connection should wait while another holds a write lock, succeed once the lock is released in time, and fail with the explanatory text when it isn't.